A game connection ends after about 25 seconds of silence, so a short network drop-out (a Wi-Fi hiccup, say) kills the game. It should survive a drop-out of that kind and still end when the peer's machine has really vanished. When the system refuses keep-alive, that should be reported, but only once, not for every connection.

Today `setLinkOptions` turns off Nagle and applies keep-alive as `Net::keepAlive()` prescribes: idle 10 s, interval 5 s, 3 probes. For the sending end it also sets a user time-out of 25000 ms, because keep-alive sends no probes while sent data is still unacknowledged. Any setting the system refuses is skipped without a word. 10 + 3 × 5 makes 25 s for both limits, which is too short for an ordinary outage. I am raising the probe count to 9, so the limit becomes 10 + 9 × 5 = 55 s, and the user time-out to 55000 ms to match. With the two limits equal, neither the idle path nor the pending-data path ends the connection sooner than the other.

I would rather not keep deriving the user time-out in `setLinkOptions` from values it reads elsewhere, because that splits the numbers across two places. So I am moving the whole keep-alive setup, user time-out included, into one Net routine that applies it and reports a refusal once. Reporting once matters because this runs on every connection and would otherwise flood the log. The other callers of the old helper still need checking. The receiving end must keep a user time-out of 0, since it has no unacknowledged data.

The socket test should check for 9 probes, a user time-out of 55000 on the client and 0 on the accepted end.